Routing can still send a new request to a path that has been deactivated. This happens when the type's default path, a matching rule, or the fallback "senão" rule points at a path that no longer takes requests. A deactivated path should never be the result. Whatever else routing decides, such as priority, labels and origin, should stay as it is, and the request should go to the next live option or to general triage.

Right now rotear gives back whatever path id it finds. A matching rule returns escolhida->caminhoId as it is. The type default is used whenever it is set and non-empty. The fixed "senão" rule hands over its caminhoId. None of these steps checks whether the path is still active. My plan is to pass in the set of active paths plus a general-triage id as an optional argument that defaults to none, so existing callers and tests keep their current behaviour. With it present, a deactivated type default counts as no default at all, so routing falls through to "senão". A matching rule or "senão" that points at a dead path keeps its regraId, labels, level and origin, and only the destination is swapped for triagem geral. I prefer this to skipping the rule, because the rule's other decisions stay valid and the admin probably expects them to apply. The origin should become "senao" before the fixed-rule loop, and the path should be set to general triage up front, so that a missing fixed rule still ends somewhere live.

The test should check each case: a matching rule whose path is inactive goes to c-geral with origin "regra" and level P2. An active default goes to c-tipo with origin "tipo". A deactivated default falls to the senão path c-triagem. A deactivated senão path goes to c-geral. Callers that load active paths from the database still need a look so they actually pass this set.